The game keeps a socket so that later starts can reach the running one. It should use the player's XDG runtime folder for that when the folder is proper, and otherwise fall back to the state folder. Also, when the program leaves without its display, a fatal error is still shown in a message box that can no longer appear, so the player never sees it. Such failures should reach the player on standard error instead.

Today QtPlatform's reportFatalError always opens a QMessageBox::critical and then asks appexit to exit with status 1. That fails when the display is already gone, for instance if the program ends while a later start is handing off to it. I plan to add a displayGone flag that callers set through displayGone(). When the flag is set, the message goes to stderr with a "puzzle: " prefix and the same exit request is made. I am choosing an explicit flag over asking Qt whether a screen exists, because the caller is the one who knows that the program is leaving without the display.

For the socket I need a runtimeFolder() on the platform. It reads XDG_RUNTIME_DIR and hands it to the shared check, which accepts only an absolute folder found by lstat that is owned by the effective user and has no group or other permission bits. Otherwise it returns "", and the socket then lies in the state folder. The socket code that calls this still needs wiring, and so does whatever calls displayGone(). Tests should cover an unset value, a relative path, a symlink, a folder owned by someone else, mode 0755, and a valid 0700 folder.